Our proxy style over Fusion already avoids handing back the real toolbar-extension-button icon when it is asked for with no style option. It returns a wrapper that fetches the base style's icon lazily, on first paint or measurement. That wrapper is extra machinery for something our fixed-size windows never show. If anything ever does paint or measure that icon, it still ends up reading the base style's pictures, which loads every image plugin. Asked that way, the style should simply give back no icon, so those plugins are never loaded on its account.

Right now `ProgramStyle::standardIcon` checks for `SP_ToolBarHorizontalExtensionButton` with a null `option`. In that case it wraps `baseStyle()` and the pixmap id in a `DeferredStandardIcon`, which is a `QIconEngine` holding a `QPointer<QStyle>`. Its `paint`, `pixmap`, `actualSize` and `availableSizes` all call a helper that fills `m_icon` from `standardIcon` the first time it is needed. The comment on this branch says the windows are fixed-size and never need this button. So the deferral only moves the cost later. Any layout code that calls `actualSize` or `availableSizes` would still load the image plugins through the engine. The engine is roughly forty lines of code for an icon nobody sees.

Returning a default-constructed `QIcon` is simpler and matches what the comment already claims. An empty icon is null, and toolbar extension buttons probably just draw without a glyph. I should still check that nothing depends on `isNull()` being false. The engine forced that to false, so any caller that hides or skips null icons will now act differently. Since the button is never shown in these windows, that seems fine. Calls that pass an option, and every other pixmap id, still go to `QProxyStyle::standardIcon` as before. With the engine gone, the `QIconEngine` and `QPointer` includes are no longer used, so I can drop them.

A test should ask the style for that pixmap with a null option and check that the result is a null icon. It should also check that asking with a non-null option, or for a different pixmap, still returns the Fusion icon. If the project can see which plugins are loaded, a stronger check is that creating a toolbar loads no image plugins.